The image input/output code and its tests call a file's header a "spec" everywhere: the reader's cached copy, the output header builder, the write path, the test helpers. "Spec" is the imaging library's word. Everywhere else, the tool's own notes and its ImageFormat talk of a file's header. Reading the code, a reader has to translate between the two. The wanted outcome is one vocabulary. Inside the project a file's header is called a header, and the library's own term appears in as few places as possible. Behaviour must not change: the same files are read and written in the same way, with the same messages.

Today the reader class holds a copy of the opened file's header in a member named spec_. It fills it from in_->spec() after seeking to subimage 0, then uses it throughout. The deep-data and volume refusals, MapChannels, DescribeFormat and the banded pixel copy all read it for the data window, display window, channel names and channel formats. On the writing side, OutputHeader builds a local named spec, starting from the ImageFormat's stored header when there is one, and WriteImage passes it to open and reads its y into WriteBands. ChannelList takes a parameter called spec. ImageFormat already calls the stored copy header, and so does the comment on OutputHeader ("the rendered frame, or a plain one", with the function itself named for a header). The names inside the code disagree with the names at its surface.

The cause is only naming. The library's type is ImageSpec, and its accessor on an open input is spec(). The local names took after them. I want the project's own word, header, on every variable, member and parameter. The library's terms should survive only where they cannot be avoided: the type name OIIO::ImageSpec, and the one call that fetches the header from an ImageInput.

The code suggests two ways to do this. One is to rename the variables and leave the call to in_->spec() inline in the constructor. The other is to add a small free function, HeaderOf, that returns the ImageInput's spec() by const reference, and take the header through it. I prefer the second. It puts the library's accessor in exactly one named spot with a comment saying so. The constructor then reads header_ = HeaderOf(*in_), which says what is meant. A type alias for ImageSpec would go further, but it would hide which library type is being copied into ImageFormat's shared_ptr and cast back out in OutputHeader. The static_cast there has to name the real type anyway, so I keep OIIO::ImageSpec as the type.

There are few real edge cases, because nothing semantic moves. I still have to rename every use, or the build breaks. Nothing may be shadowed by accident. In OutputHeader the local header sits next to the parameter like, whose member is also called header. That is fine, because the latter is always reached as like->header. HeaderOf returns a reference, and the constructor copies it into the member straight away. That matches the old copy from in_->spec(), so the later seek and read calls do not leave a dangling reference. Error texts are untouched: the messages still say "holds deep data", "is a volume", "has N channels (...)".

The test helpers follow the same rule. Their Image struct's member becomes header. The helper that builds a header of named channels is renamed, and Pattern and Write take a header. The tests get their own copy of HeaderOf, so they too name the library accessor once. Other tests and files that reach Image::spec or the old helper name probably need the same renaming, and I still need to search the project for leftover uses.

Since behaviour should be identical, no new test is needed. The existing reading and writing tests should all pass unchanged in what they assert. That covers display and data windows, the grey and alpha channel mapping, the compression carry-over and the mixed channel formats. Passing them is what confirms the rename touched names only. A clean build with no remaining spec_ or local spec in these files is the other check.